The batch tool quietly accepts lines that a user almost never means as written. A decimal comma cuts a number short, a header row with no numbers in it becomes a calculation on zero data, and a line of only blanks does the same. Each of these still runs as written, but the user gets no sign of it. The tool should keep running them unchanged and warn once per file and per kind on standard error, saying which line it is and how to fix it. The tests need to expect these warnings. The temporary folders the tests create should also be cleaned up reliably.

The batch tool is about to warn on standard error about suspect lines, so the hostile-input cases now need an expected message. The NUL-alone case, "\0\n", holds no number in any field. The tool will treat it as a probable header row and print "{file}:1: ни в одном поле строки нет числа", which is a diagnostic and not a failure. The case therefore gets batch::kExitOk together with that message as the expected error text. Its output stays AfterLoadPower("0", "division-by-zero"), because the line is still computed exactly as before. I'm adding a comment to the case explaining why a lone NUL counts as a header. Other cases whose input lacks numbers may start warning too, and they still need a look.

Separately, every test fixture builds its own temporary directory. Here that is mkdtemp on a "ts-hostile-XXXXXX" pattern in SetUp, with fs::remove_all in TearDown. The batch process test builds names from the random seed and the test name, and the info test uses the pid. Every variant repeats the same logic slightly differently. A small TempDir helper with a prefix and path() replaces all of them and cleans up in its destructor.

In this fixture I declare temp_ as a member and bind dir_ as a const reference to temp_.path(). The existing uses of dir_ in Path and SetUp stay unchanged. Member order matters here: temp_ has to be declared before dir_ so the reference binds to a directory that has already been created. SetUp can then write the input and stdin files without creating anything itself, and TearDown disappears. The tests should pin down the exact warning text and that the exit stays OK.